When a mesh is cut by the box with hole closing on, only closed loops of new boundary that lie on a single box face get capped. If the cut runs around a box edge or corner, for example when the box takes a corner off a closed cube, the boundary spans several faces, nothing is capped, and a warning reports open loops. The result is an open mesh where a closed one was expected. Such cuts should be capped properly, with seams that match between faces, so that a closed, consistently oriented mesh stays closed.

Right now `capFaces` takes each box face's pending boundary edges, a multimap from vertex to next vertex, and follows them into loops. A loop that returns to its start and has at least three vertices is reversed, because the cap runs against the mesh. Anything else counts toward `openLoops`. Counter-clockwise loops become outlines and the rest become holes in the smallest outline that contains them. When the cut wraps around a box edge, every face only holds open pieces that end on the face's border. None of them closes, so the face gets no cap and the count goes up.

The fix is to treat those pieces as chains and finish them along the face's own outline. For each face I build its four corners in the plane coordinates (outward·u, w) used for triangulation. I swap the order when `outward` is negative so the corners run counter-clockwise there, and I record each corner's distance along the perimeter. A chain starts at a vertex where no edge arrives. I follow it, reverse it like the loops, and find where its ends lie on the perimeter by projecting onto the nearest side. Each chain's end then continues counter-clockwise to the nearest next chain start, picking up the box corners it passes. This closes the outlines, and any remaining closed loops are sorted into outlines and holes as before. If the stitching comes back to a chain that was already used but is not the one it started from, the chains do not form a consistent cycle. In that case I give up on the face and add all its chains to `openLoops`.

Corners must be real mesh vertices, and the same vertex has to serve every face that meets at a corner. Otherwise the seams would not pair up. So I keep an eight-entry `cornerVertex` table indexed by side bits and create each corner once, mapping it back to data coordinates with the inverse of `boxFromData`. A small `addLike` helper on `Work` appends the position, the box-frame position, and a normal and colour copied from a neighbouring vertex, or zero when there is none. I considered joining chains into 3D loops across faces and triangulating those, but that gives non-planar polygons. Closing each face in its own plane keeps the existing triangulator and the edge pairing simple. The per-face triangle emission moves into a lambda so both paths share it.

One case is a face with no cut edges that still lies wholly in the kept region's boundary, such as a face whose neighbours all reached its corners. I detect this by checking whether any of its corners already has a vertex. If so, the whole face is capped by its four corners. That can only be known after neighbouring faces ran, so the face loop repeats, at most three passes, with a `capped` flag per face, and stops early when a pass caps nothing. A mirrored `boxFromData` is still handled through the sign of `outward`. Cap triangles get zero UVs and computed face normals as before.

Outside this function, the header comment on `closeHoles` should describe the new behaviour: regions outlined by the cut, including pieces continued along face edges and corners, are capped. It should also say that a mesh which was open before gets caps wherever its cut outlines a region. The cropping algorithm's warning should say outlines could not be closed, not that they span faces. The test expecting edge-spanning cuts to stay open no longer holds.

A test should cut the unit cube, wound outward, with a box of half extent 0.5 centred on its corner (1,1,1), once for each `discardInside` value. It should check that the open count is zero, that the signed volume is 0.125 or 0.875, and that every directed edge appears exactly once, with its reverse also present once.